The relations pane of the ETC window knows only collinearities, midpoints and isogonal conjugates. It misses circles such as the Lester circle through X(3), X(5), X(13) and X(14), and it misses parallel lines. It marks only what holds in this triangle alone, so the reader cannot tell which statements hold in every triangle or how that was checked.

The pane should also name circles and parallels and mark each statement that holds in every triangle. A note should say how that claim was checked. In an equilateral triangle it should say in one sentence that all centres fall together, not list every coincidence.

Today the window builds its relations through `EtcBeziehungenSuchen`, which collects lines from `EtcGeradenSuchen`, midpoints from `EtcMittenSuchen` and isogonal pairs from `EtcIsogonalePaare`. It also groups finite centres that lie within `ZUSAMMEN` (1e-9, relative to the larger of the longest side and the point's distance from the origin) into `zusammen`. `EtcBeziehungen` turns that into sentences. It writes lines in the dative through `aufDer` and appends "(nur in diesem Dreieck)" to whatever is flagged as holding here only. Every unmarked sentence is implicitly universal, and nothing tells the reader so.

There are two gaps. The result struct has no place for circles or parallels. And the universal/local split is a bare flag with no explanation, so a reader cannot judge "gilt immer". The obvious fix would be to add two more vectors to `EtcBeziehungsFunde` and two more loops to the sentence builder. But the project is also gaining a "what holds" view, reachable from a row's context menu ("Was gilt für X(n)?") and from a right-click on a vertex. That view needs exactly the same findings. So I'd rather drop `EtcBeziehungsFunde` and `EtcBeziehungen` from this window and let it hold an `Entdeckung` from the discovery code. The window would store the triangle it was computed for in `entdecktFuer_`, so the cache can be recomputed when the triangle changes. One engine then decides what is true and how it was checked, and both views word it the same way.

This also changes the marking. A statement that survives the check in further triangles is tagged "(gilt in jedem Dreieck)". A single note at the end says it was "geprüft an diesem und 4 weiteren Dreiecken". That is honest about the claim being numerical rather than proved.

The equilateral triangle is the degenerate case. All finite centres land on one point, so the old grouping produces one giant coincidence group, and every centre gets a "fällt hier zusammen mit …" sentence naming dozens of others. The lines and circles through a single place say nothing. The pane should lead with "Im gleichseitigen Dreieck fallen alle Zentren mit dem Mittelpunkt zusammen." and drop the per-centre coincidence sentences. The right-angled case must keep working: H sits on a vertex, yet X(4) still lies on the Euler line with X(2), X(3), X(5) and X(20).

Because the sentence function leaves this window, `beziehungsSaetze`, which fed it a made-up `EtcWerte` and hand-built findings, has nothing left to call and goes. Sentence-level checks on synthetic data probably belong with the discovery or "what holds" code. Here I'll test through the real window on real triangles. The existing vertex-drag test elsewhere also has to change, since a right-click on a vertex now opens the new window instead of zooming.

The window test should pin down the following. Row 12 (X(13)) reports the Lester circle with X(3), X(5) and X(14), marked as holding in every triangle. The same pane contains some "ist parallel zur" sentence and carries the note about the four further triangles. Row 1 still says X(2) lies on the Euler line. The right-angled triangle keeps its Euler-line sentence for X(4). Finally, with C moved to x = 3, y = 5.196152422706632, row 1 starts with the equilateral sentence and never says "fällt hier zusammen".